The ALSA real-time playback test carries its own copy of the sound-server rig. It starts a private pulseaudio with a null sink, waits for it, and records the sink's monitor with parec. It also keeps its own edge scans for finding sound in a recording. The PulseAudio operation tests already have shared support for all of this. Two copies drift apart, and fixes to one do not reach the other. I want the ALSA paced test to run on the same shared server, recorder and sound-finding helpers. It should keep checking the same things: gapless play-out, waiting until the sound has played, and a silent reset.

Today the AlsaPaced fixture does everything by hand. It posix_spawns pulseaudio into a mkdtemp directory and polls `pactl info` until the server answers. It spawns parec on "first.monitor" with stdout redirected to monitor.raw, then polls `pactl list short source-outputs` until the recording has a reader. On teardown it SIGTERMs both processes and removes the directory. It also skips the test when the three tools are missing. firstSound and lastSoundEnd scan raw samples for zeros and round the result to a frame boundary. None of this is specific to ALSA. The Pulse operation tests already use a PulseServer that knows its sinks and can run pactl, and a MonitorRecorder. That file is also moving its private Window class over to MessageRecorder, which this fixture already uses.

My plan is to hold a PulseServer member built with one sink, "first", described as "First_Sink", and call server.start() in SetUp. The asound.conf still has to live somewhere the server owns, so I write it into server.runtimeDir() and point ALSA_CONFIG_PATH at it as before. The skip on missing tools has gone away from this fixture. SetUp now only asserts that the server starts, so whether a missing pulseaudio turns into a skip or a failure depends on PulseServer. That needs a look.

The recorder is an optional MonitorRecorder. It is constructed in startRecording against the running server and the "first" sink, and its start() is asserted. I keep the 200 ms settle sleep afterwards, because the timing tests rely on recording already running. stopRecording calls stop() and returns samples(). TearDown shuts audio down, resets the recorder, then stops the server. Order matters here: the recorder must go before the server does. I considered a plain member recorder, but it cannot be built before the server has started, so an optional fits better than a pointer.

For the edge scans I reuse firstSoundingFrame and lastSoundingFrame. They work in frames and return -1 when nothing sounds. firstSound keeps its contract of returning s.size() when nothing sounds, and otherwise returns twice the frame index. lastSoundEnd becomes 2 × (lastSoundingFrame + 1), which gives 0 for an all-silent recording, just as the old scan did. There is one subtlety: the old code counted any nonzero sample, while the shared helpers decide "sounding" per frame. For stereo tones the two rules should agree at frame boundaries. I still want to confirm that the helpers treat a frame as sounding if either channel is nonzero.

The include paths change along with this. The backend header moves to audio/alsa/AlsaBackend.h, and the support headers come from support/ instead of a relative ../audio path. The spawn, signal, fcntl, cstring and iterator includes drop, and optional comes in. The environ declaration also goes.

The tests themselves should stay unchanged in intent. They must still pin exact, gapless sample matching, done arriving only after play-out, and silence after reset. Running them against the shared rig is the proof that the rig gives the same monitor data the hand-written version did.